The window procedure depends on the whole game object. It writes the key-state array, the client width and height, and the input devices directly, and it asks for the title scene through a process-wide pending-scene global. Tests have to build a full game system just to check hotkeys. The window handler should depend only on the input state and the scene-change requests it actually touches.

Today CWindowProcedure holds a CGameSystem reference. On key down and key up it writes game_.keyState, guarding the index with a check that it lies in 0 to 255. ResizeTo sets game_.clientWidth and game_.clientHeight. Other events go to game_.inputDevices(), and F12 calls the free RequestSceneChange("Title"). That makes the window layer depend on app-level code, and it makes tests reset a global with PendingSceneChange().pending = false. I'll take a CInputDevices& and a CSceneRequests& instead of the game object. Keys go through SetKey, the size through SetClientSize, other events through OnEvent, and F12 through sceneRequests_.Request. I'm not passing the game system with narrower accessors, because that would keep the header tied to app/GameSystem.h. SetKey presumably needs to keep the 0–255 bounds check, and I should confirm that.

The header includes change to core/SceneRequests.h and input/InputDevices.h. The game system has to construct the procedure with its own input devices and scene requests. The tests should keep pinning down that hotkeys (F4–F7, F9, F11, F12, Tab, Escape) never set key state, that F12 leaves a pending "Title" request, that plain Enter sets the key, and that resizes which don't fit leave the client size alone.